Step photos taken on phones make the report unusable. Each photo goes into the document byte for byte at full resolution, so a report with a hundred or more photos becomes enormous. Portrait shots can print on their side. The picture row is one wide cell that does not line up with the step table around it. A file that only has a picture's name, such as a text file saved as .jpg, is embedded as if it were a JPEG. Photos should print upright and sized so two photos with their steps fit a page. Such a report should stay under about 60 MB. A file that is not a picture should appear by name instead.

Today `WriteScaledPicture` opens the file and `WritePictureGroup` probes it for a `PictureInfo`. It works out a natural size from the stated dpi, or 96 dpi when none is stated, and caps the goal size at `maxWidth` and a file-local `kMaxPictureHeight` of 9360 twips. `StreamHex` then copies the file in 4096-byte chunks. The goal words only shrink the picture on the page. Every pixel still travels in the document, nothing turns the picture upright, and a file the probe cannot make sense of still gets a blip. A `bool` result can only say "written" or "not written", so the caller cannot tell a missing file from one that is not a picture.

I want every picture to go through the picture preparation in reports/pictures. `PreparePicture(path, maxWidth, maxHeight)` gives an upright image scaled to the size it prints at, as JPEG or PNG, and it caches the result so a second report is cheap. The stored logo can use `PrepareBitmap`. That replaces `StreamHex`, the in-memory bitmap conversion and its 64 MB limit, and the dpi arithmetic. Because prepared pictures have a known resolution, the natural size comes down to a fixed twips-per-pixel. `WritePictureGroup` takes the path instead of an open file and returns a three-way `PictureOutcome`: Written, Missing or NotAPicture. For a non-picture the caller writes the file name in italics through `WritePictureName`.

Step photos need their own print box of 3.25 by 3 inches (`kStepPictureWidth`, `kStepPictureHeight`). Two photos plus steps then fit a page, and at 300 dpi 140 photos stay under 60 MB. `kMaxPictureHeight` moves into the class as the default `maxHeight`. The picture row should reuse the step rows' cell edges, merged, so the table keeps one grid. For that I keep the configured column widths in `m_widths` alongside `m_edges` and hold the row edges in `m_pictureRowEdges`. When that is empty the row falls back to one cell across the text width. The step-table geometry code probably supplies the edges and still needs a look.

The test should make a large EXIF-rotated photo and check three things. The \picw/\pich/\picwgoal/\pichgoal words fit the step box and reflect the upright orientation. The picture row carries \clmgf/\clmrg cells on the step grid. A text file named .jpg shows up as its italic name, with no blip. A missing file writes no picture, and the user's photo file is left byte-identical.